The view no longer makes a whole 32-bit copy of a picture when it is set. Instead it surveys the picture's pixels on a worker and shows a "Preparing view..." message until that survey ends. The painting tests need to wait until the view really shows its picture before they check pixels, at every zoom. Otherwise they check the placeholder, or pass by luck.

The view now reads the image in place through a display bitmap. Its pixels are surveyed on the worker first. Until that survey ends, the view draws a preparing text instead of the picture. The readiness query the tests used, ReducedCopyReady, only covered reduced copies below 100 %. It is being replaced by DisplayReady. DisplayReady is also false before the survey, and it counts a failed zoom as settled. So WaitForReducedCopy has to poll DisplayReady and return it.

The quadrant test in PaintsEveryBitmap had no wait at all. It set the image and zoom and then only called Settle. At zooms of 100 % and above this used to be enough, because the old flag was already true there. Now even those cases can paint the placeholder. I am adding the same bounded loop there, at most 400 waits of 25 ms each, before Settle. With that in place, every case checks real quadrants, including kinds whose survey takes a while or whose reduced copy can fail.